Plan reads in the protocol's answer now come back as object members keyed by their plan index (for example "0": [...]) instead of parallel "k" and "a" arrays. The JSON reader can only look up members by a known name, so the native side cannot find these keys. It needs a way to walk an object's members, names and values, in the order they appear in the text.

JsonRef gives positional access to arrays through operator[] and named lookup on objects through Member(name), but nothing to enumerate an object's members. With keys that are plan indices, ForEachPlanRead can't know which names to ask for, and probing every index in planReads_ by name would be wasteful. An object's runs probably hold each member as a name run followed by a value run, with entries_[entry_].size counting members (an object with three members reports Size() of 3). So MemberName(i) should read the run at first + 2*i as text and MemberValue(i) the run at first + 2*i + 1. Both return nothing, an empty view or a default JsonRef, when the ref is not an object or when i is at or past size. That keeps callers bounded by Size(). An empty name is ambiguous with a real "" key, which seems acceptable here.

The header needs both declarations. ForEachPlanRead needs rewriting to loop over members, skip "h" and "i" and anything that isn't a short run of digits with an array value, and report missing values for names past the end of a shorter list. The test should use the new answer shape and check the names and values in text order, that the past-the-end position gives "" and a value that does not exist, and that asking an array for a member name or value gives the same empty result.